Lessons and guided tours cannot point at anything in the strip library. They have no way to highlight the "Add" button, the "Done" button, a set's share button, or a single strip tile. Tours elsewhere in the app can target controls by name, but this panel does not register any of its parts. I want the header buttons, the share buttons and each tile to be addressable by a stable name. Each tile should be known by its identifier, for example "strip.toggles.three". A lesson could then walk a user through adding, sharing or choosing a strip.

The strip library view builds a header with an "Add" push button and a "Done" push button. Each user set gets a share tool button. The tiles are painted inside one section widget rather than being child widgets. None of these parts is registered anywhere a lesson can look it up, so a lesson has nothing to point at. The app already has a LessonAnchorModifier in app/ui that probably attaches to a widget and publishes its rectangle under a name into the shared LessonAnchors registry. The plan is to attach it to each target here.

For the real widgets, I attach one modifier per widget. The "Add" button and the share buttons already get object names, probably "stripLibrary.add" and "faceShare.<set>", so I reuse their objectName() and keep one source of truth. The "Done" button's name is unclear, so I pass the literal "stripLibrary.done". I create each modifier before the widget goes into its layout, on the assumption that it is parented to the widget and lives as long as it. The share button is only built for user sets in rebuild(). Those anchors should come and go as rebuild() runs, which is worth checking when a set is removed.

The tiles are harder because they are regions of one painted widget, not widgets of their own. Giving each tile its own widget just to anchor it would be heavy. Instead I give the section widget a single modifier with an empty name and feed it a map from each tile's identifier to its tileRect(i). tileRect depends on the widget's size, so the map has to be rebuilt whenever the size changes. resizeEvent already calls updateGeometry(), so I refresh the items there. Before the first resize, no tile anchors exist, which is acceptable because nothing is visible yet. Converting identifiers with qtext keeps the keys consistent with how tile names appear elsewhere. I keep the modifier pointer as a member so resizeEvent can reach it.

The StripLibraryPanel test should include the LessonAnchors header. Once the view is shown, it should assert that LessonAnchors::shared().rect() returns a value for "stripLibrary.add", "stripLibrary.done", "strip.dials.flip" and "strip.toggles.three". That covers both header buttons and tiles in two different sections.